A read that the share fails inside clsInvDetail::trapped is reported as a step failure, and the action carries on. Only a lost connection ends the action today. Any failed share access, such as a refused open or an input/output error, should end the whole action, so that nothing half-read is treated as read.

Right now trapped rethrows platform::ConnectionLost. An EngineError goes to fail with its own number, description and source. A platform::IoError is turned into err::kDeviceIo and reported through fail, so the step fails and the action continues. The engine now converts platform failures into a ShareError inside onShare, which covers a refused open and other I/O errors. That makes this file's separate IoError branch wrong: a share failure would be swallowed here like damaged bytes. isShareFailure is now the common test used by ModelTree, clsLines and Store, so I want trapped to apply the same test instead of listing exception types again.

I'll keep a single std::exception handler. It rethrows when isShareFailure is true, otherwise reports an EngineError through a dynamic_cast and sends anything else to fail with 0. One thing to check: ShareError is probably derived from EngineError, which is why the share test has to come before the cast. Does ConnectionLost still get through? Probably, because it is likely an IoError, but I should confirm. The platform/file_system.h include can then go. A test should fail a single read and check that trapped rethrows it, while damaged records still call fail and return false.